When the desktop app launches, the main window comes up with empty slots where the host sidebar and the live telemetry tab should be, because nothing registers the standard views before the window is built. The launched window should show the real views. Separately, a second start that only hands over to the running instance should not pay for applying the dark look.

Right now applicationDidFinishLaunching builds the store and then the windows, but the main window looks up its sidebar and tabs in the view registry, and nothing has filled that registry yet. So the window ends up with empty slots. The simplest fix is to call registerStandardViews at the very start of applicationDidFinishLaunching, before the store and any window. That keeps the delegate self-contained, so tests that drive the delegate directly get the same views as the real program. Doing it in runDesktopApplication would miss those tests. Registration probably needs to cope with being called more than once, since tests may launch several delegates; I still need to check that.

While I'm in runDesktopApplication, DarkLook::apply runs before the single-instance check, so a second start that only hands over still styles the application. I'll move it to just before the delegate is created, after the instance switch. The launch test should assert that the window has child widgets named hostSidebar and liveTelemetryView.